Errors thrown by the component carry only a message string. A caller cannot tell a bad argument or misuse apart from malformed data, a permission refusal or a full disk without parsing the text. Every thrown error should carry a category the caller can check.

Right now SetOffset throws eZantoquillError with only a message when the value is negative or above MaxLeftOffset. assignList throws EConvertError with only a message when it is handed a null list. Elsewhere the platform layer is starting to report a Platform::Failure that holds a kind and a system error code. The file helpers and PortToString are passing those fields through into the exceptions. The throws in this file need a kind as well, or callers will get an inconsistent picture.

The category belongs to each throw site, because only the code at that spot knows why it is failing. Inferring it from the exception class would not work: eZantoquillError and EConvertError are each used for several kinds of failure. So I tag the offset range checks as ErrorKind::Format. I tag the null list given to assignList as ErrorKind::Usage, since it is a caller mistake rather than bad data. The messages and the range checks stay exactly as they are. Tests should throw from each path and check the kind: negative offset, offset above the maximum, and a null list. They should also confirm the message text has not changed.